The keyboard cannot do everything the mouse can. The small "..." browse buttons and the join list's move up, move down and remove buttons take no focus at all, so Tab skips them. In the join list, only Delete mirrors a button. I want Tab to reach each of these buttons, with each "..." right after its field and the list's buttons right after the list. A mouse click should still leave focus where it was. Alt+Up and Alt+Down in the list should move the selected file as the buttons do, while the plain arrow keys only move the selection.

Today every speed button (the browse buttons on the three tabs plus join.moveUpButton, join.moveDownButton and join.removeButton) has Qt::NoFocus. That keeps a click from pulling focus out of the field being edited, but it also drops them from the tab chain. The only keyboard editing of the join list is Delete, which acts like the scissors. Reordering files therefore needs the mouse, and so does opening a file dialog. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so clicking still leaves focus alone but Tab reaches them. The explicit tab order then needs each "..." slotted right after its edit, and the three list buttons between join.fileList and join.outputEdit.

For the list I'll handle Alt+Up and Alt+Down in fileList's key handling and route them through the same move-up and move-down code the buttons use, so the two can't drift apart. Alt+Up from the middle row should swap it upward, leaving the moved row current at 0. Alt+Down should push it to the bottom, with current row 2. Plain Down must keep its default behaviour: the rows stay the same and only the current row advances. I'll also check that Delete still works after the change. What happens to Alt+Up on the first row and Alt+Down on the last probably follows whatever the buttons already do there; that still needs a look.

Tests should pin all of this down. The keyboard test becomes a table of key and modifier cases, each reset to a/b/c with row 1 current and checked for rows and current row. Each case gets a scoped trace naming the key. After the final plain Down, the window title should name "/f/c". The focus-policy test changes to expect TabFocus, and the expected keyboard order gains the new stops.